A control connection whose client stops reading its replies can hold up the whole server. Replies are written out by the thread handling the connection, so a peer that does not drain its socket ties up that thread, and with it the other connections waiting for a turn. Each connection should receive its replies as fast as it reads them without slowing anyone else down. Requests must still run and be answered in arrival order. A client that piles up a large amount of unread replies should have its further requests held back until it catches up, not be served at others' expense.

Today a connection has at most one job in the pool, and that job takes the connection's waiting messages in order, a batch at a time (up to batchMessages or batchBytes). runBatch runs them, and Execute runs one verified request on the main thread. The batch bounds exist so that a client sending back to back is not held to one request per frame. Each reply is then written whole through the sockets monitor's send, with the length combined into one write when the reply is at most combinedSendLimit. If that write fails partway, _sendFailed is set, the connection is shut down, and nothing more of it runs.

The problem is where the waiting happens. Writing a reply to a peer that has stopped reading can stall until the send gives up. That stall sits inside the connection's job, and the job probably also waits on the main thread for its batch. So one slow reader occupies a pool worker, and with only a couple of workers the other connections queue behind it. The batch on the main thread also means one busy connection can take a large slice of a frame.

I want to split the work. The pool job only checks requests, still in order and still batched, and moves the valid ones from _queue into a second deque, _ready. The main thread then runs them one per turn of the connection through a MainThreadTurn, so connections interleave there instead of one batch running to completion. Replies go into a ReplyOutbox, which sends what the socket takes now and keeps the rest until the monitor reports the socket writable. Nothing ever blocks on the peer. I could have kept the blocking send with a timeout, but that still holds a worker for the length of the timeout, and it still punishes everyone for one client. An outbox bounded by a limit on unread bytes (maxUnreadReplyBytes, 16 MiB by default) is what the framing needs. Past that limit I set _paused and take the connection out of its turn, and writable resumes it once the client has read.

Teardown needs care now that a request can be in flight on the main thread. The destructor marks the handler detached and abandoned, drops both queues, and ends the turn, which waits for a running request to finish. Only then does it wait for _jobActive to clear. The job, seeing _abandoned, hands nothing further on. The queue may hold the turn object a while longer, which is why it is shared. Lock order matters: _mutex is always taken before the outbox's own lock. _mutex becomes mutable so that the const idle check can take it. The queue limit in complete must now count _ready as well as _queue, since checked requests still waiting for the main thread are still queued bytes. sendFailed now reads the outbox's failure state, and parseStream checks it too. I also stamp _lastReceived there, so that lastActivity can report on the connection.

Elsewhere, the handler no longer needs the sockets monitor's send, so the includes for ISocketsMonitor and sys/socket go. The test fixture drops its SendingMonitor and socketsManager setup. Its fake main thread has to wait on the main thread queue, drain it, and call writable on the handler to stand in for the monitor's room-to-write reports. Destroying the old handler must happen outside the fixture's lock, because its destructor now waits for the main thread.

The tests should pin down several things. Replies arrive complete and in request order across many requests. Many small requests from one client do not starve another connection. A client that stops reading gets its replies buffered up to the limit, has its further requests held back, and then gets everything once it reads. unreadReplyBytes should reflect that. Destroying the handler while requests are queued or one is running returns cleanly. A failed socket leaves sendFailed set and stops further requests.